The dialog-registry helpers and several other sources are out of step with the project's formatting rules. Template headers sit on their own lines, short bodies are split across lines, and there is uneven spacing. The sources should be brought in line with the configured style so formatter checks pass and future diffs stay clean of whitespace noise.

The file keeps one loaded instance per dialog type through function templates: slot, loaded, show and unload. Each of them currently puts its template header on a separate line from its signature. The other sources touched alongside suggest the formatter settings now join the template header to the declaration. They also fold short bodies onto one line, put `case` labels with short bodies on one line, write empty braces as "{ }", and use a wider column limit. This file simply hasn't been reformatted to match.

I'll run the formatter rather than hand-edit, so every file ends up exactly as the tool would produce it. The change has to be purely whitespace. slot's static QPointer, the unloaded() check in loaded, and the show/unload logic must keep their meaning, and the comment above slot stays as it is. No behavioural test is needed. The existing dialog tests should pass unchanged, and a formatter check over the tree is what pins this down.